The calculator only accepts four equation forms (ln, log10, antoine, dippr101), so many published vapour-pressure tables cannot be used with it. Critical-point data for water and similar substances come as Wagner equations, in either the 2.5/5 exponent edition or the older 3/6 one. Other sources give Antoine constants for natural logarithms, not base 10. I want `--form wagner`, `--form wagner36` and `--form antoine-ln` to work like the existing forms, Celsius included. The tests must check these forms as strictly as the others, against published rows and against the slope.

The test file keeps its own copy of each printed equation in printed_log_pressure so that the library's arithmetic is checked against an independent formula. It sets the natural flag by listing the natural-log forms, ln and dippr101. It tracks which forms the published rows cover with a four-slot forms_seen array and then checks slots 1 to 3. The slope test runs a fixed list of equations at 120, 373 and 1500 K. None of this knows about the three new forms, so they could ship unchecked.

I will evaluate the Wagner forms in long double with std::pow and keep this separate from the library's multiplication of τ and √τ. That way a wrong exponent in either place shows up as a mismatch. The equation is ln pc + (Tc/T)(aτ + bτ^1.5 + cτ^k3 + dτ^k4), with k3 and k4 equal to 2.5 and 5, or 3 and 6 for wagner36. For Celsius input, both T and the first coefficient Tc shift by 273.15 before τ is formed. I have to shift both, because τ compares absolute temperatures and Tc/T must be taken in kelvin. ln pc is taken in the equation's own unit, which matches what the library's Wagner code is meant to do. antoine-ln is the Antoine expression read as a natural log.

Of the seven forms, only log10 and antoine print a base-10 logarithm. So I will define natural as "neither of those" instead of extending the list of natural forms. The new forms then count as natural without another clause.

The coverage test grows to seven slots and loops over indices 1 through 6. It names any missing form through form_name, which makes a failure readable. Slot 0 (ln) is still not required, as before. The published-rows table must gain at least one row for each of wagner, wagner36 and antoine-ln. Otherwise this loop fails. Wherever that table lives still needs a look.

For the slope test I will add these equations: a kelvin Wagner for water in MPa, the older 3/6 edition in bar, a Celsius Wagner whose Tc is 373.946, and an antoine-ln in Pa. Past Tc, τ goes negative and the fractional powers become NaN, so there is no derivative to compare. At 1500 K every Wagner curve here is past its critical point. I will skip any T at or above domain_highest(e), which is +inf for the other forms, so they are still checked at all three temperatures. The Celsius case matters here. Its 120 and 373 °C points sit below the 373.946 °C critical temperature, and 373 is close enough to exercise small τ. Step h is T·1e-6, which at 373 °C stays well inside the domain.

Outside this file, the enum, the form table, FORM_NAMES, MAX_COEFFICIENTS (now 6 for Tc, pc, a, b, c, d), coefficient_count_allowed, and domain_highest and is_wagner all need to change. The command-line help examples need a case for each new form, and a pc given with its own unit, like 22.064MPa, has to be read. What the tests must pin down is this: each new form reproduces its published rows, its slope matches the numeric derivative below Tc, and every form from 1 to 6 is covered.